The busy message for a blocked launcher operation and the polling helper that waits for a condition are defined privately inside this shell test. Other tests that run two launchers against the same folder need the same pieces. The message and the waiting behaviour should come from one shared place so those tests cannot drift apart.

This test file defines its own BUSY string ("Another launcher operation is active.") and a wait_until that polls a std::function<bool()> every millisecond until it holds, giving up with false once SAFETY_LIMIT passes. Any other test that drives two launchers against one managed folder would probably copy both. If the launcher's message changes, each copy has to be updated by hand, and the wait loops could end up with different limits. I'll move both into a shared two_launchers header under a two_launchers namespace. Here I'll pull them in with using-declarations so the existing call sites and comparisons stay unchanged.

The header has to keep the same signature and behaviour. That means polling every 1 ms, returning true as soon as done() holds, and returning false only after the deadline. It also needs access to SAFETY_LIMIT, which probably lives in shell_driver.hpp, so I'll check where that is defined before including it. Other tests that keep their own copies should switch to the header as well. The existing tests should still pass with no edits to their bodies.